While a ring glides across the board, every animation frame recomputes the screen-reader descriptions of the board, all four poles and every visible ring. It also resets every control's text, position, visibility and check state, and re-enables the menus, even though almost nothing has changed. That is wasted work on each frame and needless churn for assistive technology. The wanted outcome is that only what actually changed since the last frame gets worked out and pushed to the window.

Right now `PlayerInput::TakeFrame` calls `game_.BoardDescription()`, `PoleDescription(p)` for each of the four poles and `RingDescription(n)` for each visible ring every time a frame is taken. During a glide that happens once per animation frame, yet these texts depend only on where the rings sit. I'll cache them in an optional `described_` holding the `Position` they were computed for. When `game_.CurrentPosition()` differs from the cached position, or nothing is cached yet, I rebuild the whole set; otherwise I reuse it. I key on the position rather than on glide state because a glide moves a picture, not the game's position. Ring names are filled only for rings whose picture is visible, the same condition the frame uses to read them. One edge case needs a look: a ring's visibility could change while the position stays the same, which would leave its cached name empty. I should check whether that can happen.

The same "only what changed" idea goes on the Win32 side. `BoardView::Draw` compares against the previous `shown_` frame and skips `SetText`, `Place`, `ShowWindow` and `BM_SETCHECK` when the values match. A DPI change forces everything to be redone. The main window remembers the last enabled array and calls `ShowEnabled` only on change. Tests should pin down that descriptions are recomputed after a move and reused across frames of a glide, and that the first frame and a DPI change still place every control.